The unixODBC setup that the isql test does by hand (registering the xls driver under its English and Portuguese names, writing a data source over a catalog, and pointing a child process at those files) lives only inside that one test. Other tests, such as upcoming checks of parameter binding through the driver manager, need the same setup. It should be shared test support, usable from any test.

Right now the isql test file holds `kDriverName` and a `Registration` helper. It writes odbcinst.ini, odbc.ini and an empty user.ini inline, and RunIsql's child-setup lambda sets ODBCSYSINI and ODBCINI itself. None of that is specific to isql. It is how any test makes unixODBC find this driver, so copying it into a second test file would invite drift. I'll move it into the shared support file next to DriverPath. `RegisterDataSource(folder, dsn, catalog, readOnly)` writes all three files, and `UseOdbcFilesIn(folder)` sets both variables. The header gains `<filesystem>` and the declarations, and `<cstdlib>` moves with the setenv calls.

The old test hard-coded the DSN name and ReadOnly=1. Both become parameters, so the DSN appears in the `[ODBC Data Sources]` list and as its own section name, and readOnly maps to "1" or "0". `UseOdbcFilesIn` is meant to run in the forked child, because it changes the process environment. In RunIsql the lambda then only captures `folder`. Because the isql test must keep passing unchanged after it switches to the helpers, it pins down that the generated files are equivalent to the old ones.